When an INDI server closes its connection cleanly between elements, the client still reports the disconnection with the reason "no document tag found". That is a parser message, so users and logs read an ordinary end as a failure. A normal end, whether the server closes between elements or the client closes, should be reported as a disconnection with no reason. Real failures such as "xml value too long" or "too many xml items" should keep their reasons. The client-bounds tests need to expect this and to read reasons reliably.

The tests in this file find the disconnection event and take the text after the last ": " as the reason. In several places they expect "no document tag found" after a run that ended normally: the definitions kept up to each bound, names and labels at the longest allowed length, and the churn and value-replacement cases in the byte-budget test. The client is about to stop giving a reason for a normal end, probably using the parser's new knowledge of whether the peer closed at an element boundary. I still need to check that in the client itself. Once that happens, the disconnection line for a normal end has no ": " in it. Then rfind returns npos, npos + 2 wraps to 1, and substr(1) returns nearly the whole line. The comparison would fail with a confusing value instead of a clear one.

So I want one shared way to read the reason, used by this file and by the BLOB and budget tests that copy the same substr idiom. That way sits in the scripted-connection support header: reasonOf returns what follows the first ": ", or a named sentinel for a normal end when there is none. A readable sentinel makes a failed expectation show plainly that no reason was given. I search for the first ": " rather than the last so that a reason which itself contains ": " comes back whole. Per the header's comment, the event's shape is "disconnected Disconnected from <host>: <reason>".

In this file, `ending` should delegate to reasonOf, and every "no document tag found" expectation should become the sentinel. The failing cases keep their literal reasons, so the tests still check both sides: a clean end yields no reason, and exceeding a bound still drops the server with its specific message.